The MPD record-pane tests each repeat the same long launch sequence: creating and sharing the player, loading the library, starting the app delegate, waiting for the library to be shown, then waiting for its track lookup to fill. The copies can drift apart, and any new MPD-backed test would need yet another one. The goal is one shared way to launch the app against a test MPD and get a ready library, so each test only states what it actually checks.

Right now each MPD test in the record-pane suite does the whole launch inline. It connects `libraryShown` to a local flag, builds `PlayerOptions` from the MPD's settings, creates the player and sets it as shared, and loads the library through `initWithITunesPlaylist`. Then it calls `awakeFromNib` and `applicationDidFinishLaunching`, waits up to 30000 ms for the library to be shown or an alert to appear, and waits up to 20000 ms for `sbIDs()` to be non-empty. The only thing that differs between tests is the settings, so the sequence belongs in the shared test header next to `TestDelegate` and `waitUntil`. That header then needs the playlist and MpdPlayer includes, plus gtest.

A helper can't use ASSERT_*, because those only return from a void function. So it reports with ADD_FAILURE, giving a distinct message for each way it can fail (never shown, lookup still empty), and returns nullptr. Callers follow it with ASSERT_TRUE(library). The case where an alert shows up first is treated as "not shown" rather than passing quietly. The helper doesn't return the player. Tests that need it can fetch it with `Player::shared()`, which keeps the helper's signature small. The lambda captures only `shown`. The existing tests should behave exactly as before with the same timeouts, so running both MPD tests unchanged is the check. A failing launch should still stop the test, with the helper's message naming the cause.